In the mail form view, the local file list has two gaps. When a file is caught in the list while another program is still writing it, the list keeps the size it first saw and never updates it. The local list also cannot be exported, although the remote list can. I want the local list to show a file's final size once the write finishes, without a manual refresh. I also want it to export the same way the remote list does, including as a workbook. Exporting an empty local directory should give a clear message.

The local list already picks up files that appear or disappear outside the program, so its watcher sees create and remove events. Growth of a file that is already listed is probably not turned into a refresh of that row. I want modifications to update the size column in place rather than forcing a full reload. For export, I mean to reuse the remote list's path: the same askExportFile callback and the same ExportKind choices. I'll add an exportLocalList entry point that writes the rows currently in the local list. It should report the count and path with the same prompt text as the remote export, and if the directory is empty it should say "本地目录中没有文件!" instead of writing anything.

The test extends the existing local-list case. It appends 2047 bytes to outside.dat, which already holds one byte, and waits for the size column to read "2KB". It then exports to local.xlsx and checks three things: the prompt names two records (the directory and list.txt), the file exists, and the file starts with "PK". Finally it empties the directory, calls refreshLocal, and checks the empty-list message.